The replay-recording functions each repeat their own "skip if no file, write, flush" sequence, and the kind-token writer formats straight into the file. I want every token to reach the replay log through one shared write path, with the recorded bytes unchanged.

Today `recordAction`, `recordKindToken` and `recordToken` each check `replayLog.file`, write, and call `std::fflush` on their own. `recordAction` writes `strnlen(word, 4)` bytes. `recordToken` writes all four bytes, NULs included. `recordKindToken` uses `fprintf` with `"%.3s%d"`. I'll add a file-local helper in an anonymous namespace that does the null check, `fwrite` and flush, and turn the two plain writers into one-liners on top of it. I'll also add a comment on `recordToken` saying it copies all four bytes as read from a replay.

For `recordKindToken` I'll format with `snprintf` into a 16-byte stack buffer and pass the returned length to the helper. That way it goes through the same path and doesn't call `fprintf` on the file itself. The prefix is capped at three characters and an `int` needs at most eleven, so the text always fits and the returned length never goes past the buffer. I skip the write when `snprintf` returns zero or less.

Tests should pin down the exact bytes from each function: a short word, a four-byte token with embedded NULs, and a prefix longer than three characters with a negative kind. They should also check that nothing is written when no recording file is open.